The socket layer offers only a send that blocks until at least one byte goes, stalling up to a time-out. A connection engine that waits on descriptors itself needs a send that never waits, and a way to see whether written data is still draining, so it can tell progress from a stall.

Today SockSend waits until the socket takes something, and SendStallMs bounds that wait. That suits the thread-per-channel Send in TTcpSocket, but an engine that polls for writability itself must never block inside a send. So I am declaring SockSendNow beside SockSend. It returns how many bytes the socket takes right now, 0 when the buffer is full, and SOCKET_ERROR on failure. I am also declaring SockOutQueue, which reports through an out parameter the bytes written but not yet taken by the peer. On Linux that probably means a non-blocking send with MSG_NOSIGNAL that maps EAGAIN to 0 and retries on EINTR, plus the SIOCOUTQ ioctl.

Returning 0 rather than an error for a full buffer is deliberate: the caller waits for writability and tries again. The channel classes gain SendNow and OutputPending on top of these, and OutputPending turns a failure into -1. Other platforms' socket code still needs a look, since each must provide both calls. Tests should pin down three things: a full buffer yields 0, not an error; a closed peer raises no SIGPIPE; and the queued count shrinks as the peer reads.